When the download queue is built, the message window's progress points let other commands run. One of those commands may need the master URL list lock or may shrink the list. Today the build seems to keep that lock through the whole scan, so such a command would block. It may also keep using a list length it read earlier. The build should let these commands run, then carry on with the list as it now stands.

BuildDownloadQueue walks the global URL list and reports progress through the message window. The progress text reads "Checking file: N of total" and "Files selected for download: M". Each time the window updates, other work can run, including work on another thread that takes URLListLock and edits GlobalURLList. If the build holds the lock across that update, a second thread waiting on it never gets in, and joining that thread hangs. Even once the lock is let go, the build probably cached the count or items up front. It would then index past the end after a delete. My plan is to hold the lock only while reading the list between progress points and drop it around each update. After each point I re-read the count and stop once the index reaches the new end. I keep the "of N" total as the count taken at the start, so the text stays steady.

The test uses a progress object that runs a hook at each text update. At the point for item 100 it starts a thread that takes the lock, trims the list of 250 to 50 items, and joins it. This pins two things: the build does not hold the lock at that point, and it follows the shorter list. The last text should read "Checking file: 100 of 250" with 100 selected, and the queue should hold 100 items, the ones gathered before the cut. The other file's change is only line wrapping.